On a platform whose file system ignores case, a request for "/test.CGI" or "/TEST.cgi" reaches the same file as "/test.cgi" but is not treated as CGI, so the program's text gets sent. Other spellings that reach the file must run it or be refused.

Today the CGI type lookup by last extension is strictly case-sensitive, and the unit test pins that down by expecting CgiTypeProgram("/www/x.CGI") to be nullptr. That matches the file system on some platforms, but the Windows platform header is where I record that names ignore case (X.CGI opens x.cgi). There the extension check and the file open disagree. I'd rather make the lookup follow the platform than refuse odd-case names, because a case-blind file system really does serve that file, so running it is the consistent answer. I'll add PLAT_NAMES_IGNORE_CASE to each platform header (true on Windows; the others probably false, still to check) and have the extension comparison honour it.

The unit test should then expect a match for ".CGI" exactly when PLAT_NAMES_IGNORE_CASE is set. Stream names like "test.cgi::$DATA" also reach the file, so PlatFileOpenSequential should reject any ":" past the drive. An end-to-end test should try several spellings, including dot segments and "%00.txt", and require that the program's text never appears; any 200 must be text/html without Content-Length.